The headless program has no way to look inside a saved .man or .jul document without opening a window. I want a command that prints a document's kind, version and main parameters, and I want render's help to say it can draw a document too. That way saved files can be checked from scripts.

The batch program works from a static command table in commands(). Each entry pairs a name with a handler taking Args and a one-line help text. Right now it offers render, eval, diff and export, and nothing reads a saved Mandelbrot or Julia document just to report on it. The window code now has a document model, MJDocument, holding a header kind, ints, reals, variables and sequences, plus a range check. That gives a command something solid to print, so the missing piece is an entry point for it.

I'll add an "info" entry next to render, pointing at runInfo, which I declare in a new cmd_info header. Its help text says what it prints. Render's help also gains "(or document)", which is only true if render really accepts document files, so that still needs checking. A test should pin down that "info" resolves from the table, and that its output for a known .man and .jul file shows the right kind.